When the script path, the Inno Setup compiler folder or a help file's path contains a double quote, the path goes to Inno Setup's programs anyway. Inno Setup cannot quote a double quote, so the path arrives in pieces and the IDE reads those pieces as extra options. Such paths should be refused before anything launches, and the user should get a clear error that names the path.

Right now, actOpenInInnoSetupExecute, actOpenInnoSetupExecute, RunInnoSetupWizard, OpenHelp and OpenInnoSetupHelpTopic hand their paths straight to the shell. Inno Setup's programs parse their own command lines, and those rules have no way to escape a double quote. A script named like a" /cc "b.iss would end the argument early, and the rest would be read as IDE options. Escaping on our side cannot fix this, because the receiving program decides how to split the line. The only sound choice is to refuse such paths. That covers the IDE executable itself, the wizard's result file, the script and the help files, because the compiler folder can hold a quote too.

I'll add a free function, QuotedPathProblem, which returns the message and stays testable on its own. A private helper, RefuseQuotedPaths, will show that message as an error and report whether it refused. Each entry point calls the helper before it runs anything. In the wizard, the check runs before the window is disabled. In actOpenInnoSetupExecute, it runs after the save prompt. OpenInnoSetupHelpTopic still returns true, because help exists. Tests should cover the script case and the quoted compiler folder case. They should check that no shell call happens, that exactly one error appears per attempt, and that the message names the path.